During a long play session the process keeps growing. Pictures from every screen it has ever shown stay cached even after nothing holds them. Once a screen change has finished, the pictures that only the old screen used should be freed and their memory handed back to the system. Pictures decoded ahead for an upcoming screen, and pictures still held, must be kept.

Today the image cache frees entries only on the explicit purge calls, such as purgeUnused or running out of texture memory. Those purges drop both kReady and kDecoded entries that have no references. After a screen change, the old screen's pictures lose their references but stay cached until something forces a purge. I want a purge that runs right after layoutChangeFinished. I set a flag there and act on it in Application::update once m_layoutSwitcher.isIdle(), so the purge does not run while the change is still animating. This purge must skip kDecoded entries, because those are probably what the loader prepared ahead for a screen about to appear. So I give purge a decodedToo parameter that defaults to true, which keeps the existing callers unchanged, and add a purgeReleased method that passes false.

Freeing to the heap alone does not shrink the process. So when the purge actually frees something, I call malloc_trim(0), which needs malloc.h, and I skip the call when it frees nothing. The flag is cleared before the purge runs. A test should check that a released, shown picture goes, that a decoded-ahead picture and a held picture stay, that the byte total matches, and that a second call reports nothing freed.